Whole save images and the per-table index maps are held in plain standard containers and reset by writing every entry. With large saves this costs more memory and time than it should. The file reader, save reader, editor, backup and CLI commands should all share one large-memory buffer type and one way of clearing maps, without changing what is read or written.

Right now `ReadWholeFile` fills a `std::vector<uint8_t>`, and every caller declares one: `ReadSave`, the info, verify, roundtrip and set commands, the document open path, `SOpenedFile`, `WriteBackup`, `WriteIfChanged` and the benchmarks. Before the thing reader and `ReadRecords` refill a table, they zero `indexMap` with `std::fill` across its whole range. I plan to route both through the facility in `savedata/LargeMemory.h`. The file image becomes `SFileBytes`, and the index map is reset with its own `Clear()`. That type can then pick the allocation and zeroing strategy once, instead of every call site doing it by hand. It is probably cheaper than touching every entry, but I still need to confirm that in that header.

Changing the signature of `ReadWholeFile` forces every declaration to change too. That covers the headers for the reader, backup, opened-file and CLI helpers (`LoadSave`, `LoadSaveBytes`), plus `WriteResult` and `SetRecords`. Callers rely on `data()`, `size()`, `begin()`/`end()` (through `std::equal`) and move assignment in `SOpenedFile::Opened`, so `SFileBytes` must provide all of these. Tests should check that `Clear()` really zeroes every index, so a second read into the same table leaves no stale mappings. They should also check that read, roundtrip and verify produce the same bytes as before.